Start-up currently takes the command line plus two separate callables, one that builds the native shell and one that claims the single-instance slot. Every caller, tests included, has to pass that loose pair. We want start-up to take the command line and one platform object that supplies both, so the platform has a single seam and can grow without changing the entry point. The context type should belong to the shell layer, and app state should be built from persisted data alone. The start-up behaviour and its error output must not change.

Right now `run` takes the argv plus a builder returning `Result<std::unique_ptr<shell::Native>>` and a claimer taking the argv and returning `Result<platform::Claim>`. The tests build both as inline lambdas in the call. The `SecondInstance` fixture also builds `state::AppState` with a leading `std::nullopt` and wraps it in an `app::Context`. Both the calling convention and those types are moving, so this test file has to follow.

The need is one platform seam. Two bare callables in the signature mean every new platform service would add another parameter to `run` and to every caller. The other suites are already moving that way: the hosting tests hand the host a platform and a files object, and the updater tests pass the shell and component directly instead of a context. I could keep the callables and just add more, but that keeps the list growing. So `run` takes the argv and a port, and the tests get a `testing::FakePort` built from the same two lambdas. Then each test body barely changes: the lambdas move into the port's constructor and `run` is called with the argv and the port.

The context moves from `app::Context` to `shell::Context`, so the fixture switches to it. `AppState` is built from `state::Persisted{}` alone, and `fake_port.h` is included. I'm not sure what the dropped optional argument carried, so I should check its other uses before assuming nothing depends on it.

The port must outlive the `run` call, so it is a named local declared before `run`, not a temporary. The lambdas capture `built`, `claimed`, `log`, `instance` and `native` by reference, and those are declared earlier in each test, so nothing dangles. The order of calls through the port has to stay as it was: the claim first, then the build only if we keep running.

The existing expectations stay and now guard the refactor. A process that hands over returns 0, never calls the builder, and passes the full argv to the claim. A failing claim prints exactly "error while building Quillmarch: /tmp/x is not private" plus a newline to stderr, returns `kStartupFailureStatus`, and builds nothing. The running shell logs "claim", "build", "loop", "listen", "token launch_TIME42", "handled" in that order and returns 0. If any of these break, the port is not routing calls the way the two callables did. The Windows start-up helper and the other suites need the same change to `run`, `AppState` and the context type, and the fake port helper itself still has to be written so it simply forwards to the two functions.